The comment on Paths::toHost is too vague for callers. It does not say what happens to a drive letter that is not mapped, to a "\\server\share" path, to a rooted path with no drive, to "." and "..", or to an empty path. It also leaves unclear how much of the path is kept when the case-blind match fails. Callers need each of these forms spelled out, so they can rely on the results without reading the implementation. The comment on join should also say what an empty folder gives.

Right now the comment on toHost says four things: both separators are accepted, a drive letter goes through [Drives] of devices.ini, a relative path is taken from baseFolder (the program folder when it is empty), and the mapped path comes back unchanged when the case-blind match finds nothing. It says nothing about an unmapped letter, UNC "\\server\share" names, a leading "\" or "/" with no drive, or how "." and ".." are treated. "Returned as it is" is also misleading. The match works one component at a time, so the components that do match keep the case found on disk, and only the tail starting at the first miss keeps the caller's spelling. I want the comment to state that precisely, because a caller creating a file under an existing folder depends on exactly that behaviour.

I plan to write the comment as a short table of input forms with their results. An unmapped letter is dropped, giving "/data/x". An unmapped server becomes "/server/share/x". Rooted paths start from "/". Relative ones start from baseFolder. ".." never climbs above a drive's or server's folder, and an empty input gives "". join also needs a line saying that an empty folder returns the name alone. Before I write any of this, I still need to check the implementation against each claim, since the comment must describe the code and not what I wish it did. Tests should cover each form in the table: the unmapped letter and server, ".." stopping at the drive's folder, a partial case-blind match keeping the tail, an empty path, and join with an empty folder.